Searching a name by its pinyin initials misses when the case differs: "ZS" should find 张三 just as "zs" does. The name-or-initials filter is also written out by hand in two places. The search should ignore the case of Latin letters in both the name and the initials.

Today two places build the name-or-initials condition by hand. One is the `nameOrInitials` helper in an anonymous namespace, and the other is `Roster::queryFilter`. Each writes `column LIKE ? ESCAPE '\' OR thePY LIKE ? ESCAPE '\'` with `likeContains` patterns. That comparison probably depends on the database's LIKE case rules, so "ZS" and "zs" may not behave the same.

I'll give `Filter` its own `nameOrInitials(nameColumn, value)` method. It builds one `likeContains` pattern and applies it to the name column and to `thePY` through `likeAnyCase` from the text rules header, joined by OR. Both callers then use it, and the case handling lives in one spot. The anonymous helper keeps its check that skips an empty search. `Roster::queryFilter` calls the method directly, so I need to confirm it never passes an empty text there. I'm putting this on `Filter` rather than patching each copy of the SQL because the duplicated string is the reason the copies could drift.

A test should show that "zs" and "ZS" both find 张三 through its initials. It should also show that a Latin name matches regardless of case, and that `%` or `_` in the search are still treated as literal characters.